The setup page dialogs, starting with the event yes/no page, refer to their resources by bare numbers. Background bitmaps are numbers like 1690, caption and text strings are numbers like 5133, 5130, 5735 and 5736, and owner-drawn button states are the literals 1 and 0. A reader cannot tell which bitmap, string or state is meant without looking up the resource tables. The same numbers repeat across pages, which invites mismatches. These references should be replaced with meaningful symbolic names wherever they occur, so the pages read clearly and stay in step with the resource definitions. Behaviour must not change.

Right now CEventYesNoDlg hands 1690 to the CSetupPage constructor as its background bitmap. It fills kRowTexts with the string ids 5133, 5130, 5131 and 5502, and loads 5735 and 5736 for the yes and no captions. In ShowRow it sets the two buttons of a row to state 1 or 0. None of these numbers say what they are. The same ids come back in sibling pages: 5130 and 5131 appear in the schedule and spot pages, and 5341 in the OSD and spot pages. That is why a shared vocabulary is worth having.

I could add local constexpr names in each file, the way the schedule page already does with kBackground. That would only move the magic numbers around and copy them page by page. Instead I'll have the setup pages use shared headers for bitmap ids, text ids and button states. Each page then includes those headers next to the existing ResStrings include and uses names like IDS_ALARM, IDS_MOTION, IDB_PAGE_EVENT_YES_NO_ROWS and the on/normal button states.

For this file, the mapping I intend is: 5133 becomes IDS_VIDEO_LOSS, 5130 IDS_ALARM, 5131 IDS_MOTION, 5502 IDS_DISK_FULL_EVENT, 5735 IDS_YES, 5736 IDS_NO, and 1690 the event yes/no rows page bitmap. State 1 becomes the on state and 0 the normal state. Each name has to carry exactly the value it replaces. Otherwise rows get the wrong captions or the page loads the wrong background. The order in kRowTexts must stay the same too, since row indexes line up with the RowBytes entries. Some sibling pages do arithmetic on ids, such as IDS_SUN + d and IDS_POPUP_TIME + i. Those only work if the named ids keep their consecutive numbering, so the header values need care there.

Other pages get the same treatment: the recording schedule, OSD setup and spot setup pages, and probably others that still use raw ids. After that I'll look for leftover literal ids. For testing, a compile-time check that each name still equals its old number would pin this down, for example IDS_YES equal to 5735 and the on state equal to 1. A quick run through the event page would then confirm the captions, background and yes/no toggling look as they did before.